The first toolbar row in the main window doesn't paint its own background, so the screen colour of the window behind it shows through between and around the buttons. The bar should always show the normal application window colour and keep its current tight button layout.

Right now `buildToolBar` gives TB1 a stylesheet that zeroes spacing, padding and border on the QToolBar, and zeroes padding and margin on its QToolButtons. That keeps the row short enough to end before the sample-data button. Once a stylesheet is applied, the toolbar probably stops drawing a native background. The window behind it uses a user-chosen screen colour, and that colour bleeds through. The cleanest fix is to give the QToolBar rule an explicit background. I take the colour from `QApplication::palette()` using the Window role and insert it with `.arg()`. This keeps it matching the app's normal chrome instead of hard-coding a value.

Changing autoFillBackground or the palette on the toolbar itself probably won't be enough, because the stylesheet takes precedence. The spacing and padding rules stay as they are, so the button layout shouldn't shift. One edge case is a palette change at runtime, such as a theme switch: the colour is read only once, when the toolbar is built. I still need to check whether other toolbars have the same problem. A test should check that TB1's stylesheet contains the Window colour name.